When a file is still downloading, it is a real head followed by gigabytes of zeros. Opening such a file already stops early in the zeros. Seeking in it does not yet get the same care. Seeking to the middle, to a minute or to an hour, and stepping to the next key frame, previous key frame or previous frame, should read only a part of the zeros, as opening does. Once the prober's stop flag is set, even after the file is loaded, those calls should read almost nothing. Otherwise a seek on a partial download can stall a thread for a long time and cannot be cancelled.

Opening an unfinished download is already bounded. The existing ZeroTail tests show that the prober, moments and a conversion task stop in the zeros instead of searching them to the end, and they measure this with ReadPosition. The seeking entry points on TAVProbe are different: Seek, DecodeNextKeyFrame, DecodePreviousKeyFrame and DecodePreviousFrame. A seek toward a point that lies in the zeros can make a demuxer scan forward for a sync word or index, or step backward again and again, until the end of the file. I still need to look at how the prober passes its stop flag and its opening limits down to the reads those calls make. The stop flag is the important case because it can be given after LoadFile, the way a prober is handed to another thread, so it must not be taken only at open time.

To measure this, ReadPosition is the wrong tool. It records the furthest offset reached. A seek that reads the same region many times, or jumps far and then comes back, can do a great deal of I/O with a modest furthest offset. So I want the total bytes the process has read, from rchar in /proc/self/io. That count covers files and pipes alike, so the bounds are loose on purpose: less than a quarter of the file while running, and under 65536 bytes once stopped. The time bound stays ZeroTailBoundSeconds, which is a guard against a search of the zeros, not a speed benchmark.

The heads should cover more than the generated clips. A real MP3 with an ID3 cover, kept whole, exercises the audio resync path, and each shape in ZeroTailShapes, cut to half, covers the containers. For that, the existing ZeroTailFile helper has to accept any source path and a size. I turn it into ZeroTailFileOf with the size defaulting to ZeroTailSize, and keep ZeroTailFile as a thin wrapper around ClipPath so the existing tests stay as they are. The AVI movi-size zeroing still applies, because it looks at the bytes, not at the name. For this test I use a file of 256 MiB, which is large enough that an unbounded scan clearly exceeds the quarter-file bound.

For the edge cases, the targets are chosen so that some fall inside the head and some far past it. The middle comes from the probed Duration, which may itself already reach into the zeros. A minute and an hour are fixed points well past the head of these short files. The previous-frame calls run after earlier seeks have moved the position, so they test stepping back from wherever the prober ended up.

The test should fix two things for every head and every call: first with the flag clear, and then again with the flag set. Each call must finish within the time bound, and the bytes it reads must stay under the bound for its state.